Two test files each define their own identical QML warning recorder: a global list of warnings, the saved default handler, and a message handler that filters by category or ".qml:". The copies can drift apart. Tests should share one implementation so every UI test catches QML and JS warnings the same way.

Right now each test file keeps a file-local qmlWarnings list, a saved defaultHandler, and recordQmlWarnings. That handler records any message that is neither debug nor info when its category starts with "qml" or "js", or when the text contains ".qml:". It then always forwards to the default handler. The two copies match today, but nothing keeps them matched. I'm moving this into a shared header, QmlWarnings.h, which both files include, and deleting the local copies from their anonymous namespaces. I'm sharing it instead of copying it forward because more UI tests will probably want the same check.

The shared version has to keep the same filter, including the null check on category and the forwarding to the default handler. The call sites still use the names qmlWarnings, defaultHandler and recordQmlWarnings, so those names need to be declared in the header, or the call sites updated to match. The test build target also has to pick up the new header. Tests that fail on recorded warnings should still fail in exactly the same cases.